A cost-distance computation slows to a crawl on some rasters. When the expanding frontier is a narrow chain of very expensive steps, every pop from the bucket priority queue walks over thousands of empty buckets to reach the next entry. The total time is then set by the span of costs over the bucket width, not by the number of cells. I want pops to stay cheap however sparse the ring of buckets is. The order of expansion and the results must stay exactly as they are now.

BucketQueue keeps a ring of buckets, `std::size_t(std::ceil(span / width)) + 2` of them. A push puts the entry in the bucket given by the key divided by the width, capped at 0x1p62, taken modulo the ring size. pop() starts at `current_ % size` and steps `++current_` until it reaches a non-empty bucket, then takes that bucket's back entry. When width is small next to span and only a few cells are live, almost all buckets are empty. The linear step then costs up to a full ring length per pop. That is the cause.

I'll keep a bitmap with one bit per bucket: `occupied_`, holding `(buckets_.size() + 63) / 64` words. push sets the bucket's bit. pop clears the bit only when the bucket it took from is now empty. To find the next bucket, I mask the first word to bits at or after `from % 64` and skip whole zero words round the ring. std::countr_zero on the first nonzero word gives the bucket. If the scan wraps back to the first word, the full word is read, so any bits before `from` that it holds are found last. That matches the old order, which went round the ring. The loop ends because the queue is non-empty whenever pop is called. Since bit positions past the ring size are never set, the last partial word needs no special handling. I keep current_ as an absolute index and advance it by the ring distance `(b + size - from) % size`, so it ends exactly where the old loop left it.

I considered a heap or re-bucketing with a wider width. Both change the order of expansion, and the bitmap does not: it visits the same bucket the linear scan would have reached, and pops from the same end. It needs `<bit>` and `<cstdint>`, and C++20 for countr_zero, which the project probably targets already. That still needs a check.

Tests should pin down that the pop sequence is identical to the old scanning behaviour, including wraparound when entries sit before `from` in its own word. Ring sizes that are not a multiple of 64 need covering, as do keys at the 0x1p62 cap, and buckets emptied and refilled. A timing-insensitive test on a long chain of expensive cells should also check that the distances are unchanged.